When an operator types a value into a grid cell and the field's entry filter refuses it, today the message box pops up inside the view's own commit, and the typed text and the cell it belonged to are lost. The refusal should be shown only after the view is done with its editor. The operator's text should come back in its cell so it can be corrected.

Today TDataSetModel::setData runs the text through the field's entry filter. On a refusal it either throws or, when an error handler is set, passes only the Exception to that handler and returns false. The main window uses that handler to call ShowException directly. That runs a message box while Qt is still inside its editor commit. The handler also has no idea which cell or what text was refused, so the window cannot put the text back. I am adding a second handler signature that also receives the QModelIndex and the refused QVariant. When it is set, it takes the error handler's place. I am not changing setErrorHandler's signature, so existing callers keep working. setData's refusal path has to prefer refusalHandler_ over errorHandler_ and still return false. It should throw only when neither handler is set.

The window records the refusal, meaning row, column, text and message, and shows it later. That is what EntryRefused and ShowRefusedEntry are for. A test should pin down three things. With a refusal handler set, it receives the exact index and value and setData returns false. When both handlers are set, only the refusal handler is called. With no handler set, the filter's error is still thrown.